Showing a few thousand users or programs in the list views is slow. Every text of every row is built before the list appears, though only the rows in view, a sort or an export ever need them. Last-login dates are also formatted through a format string that is parsed again on every call. The list should fill quickly however many records it holds. The visible results must not change: the same texts, the same "0 (unknown)" for the unset date, the same case-insensitive sorting, and the same CSV export. Dates outside the usual four-digit years must also stay as they show today.

Today `ListItems::Fill` takes a `std::vector<QStringList>`, and `Item` hands back a reference to a stored row. So every caller builds every text of every row before the list shows anything. `LastLoginText` takes a `QDateTime`, checks it against 1000-01-01 midnight, and otherwise calls `toString` with "yyyy-MM-dd HH:mm:ss". That parses the format anew for each date, and across many thousands of users the cost adds up.

The fix I want is for the list to ask for a text only when it needs it. `Fill` will take a row count and a function from row and column to text. `Text(index, column)` reads one cell in the current order, and `Item` builds a whole row on demand. On the module side, the per-row builders become `UserText` and `ProgramText`, which switch on the column, and `ExportText` reads through `list.Text`. I prefer this to keeping stored rows and making the formatting cheaper alone, because the bulk of the work is building texts nobody looks at. Other callers of `Fill` and `Item` probably need the same treatment and still need a look.

In this test file the old `Fill` calls with literal rows have to go. I'll add a small `fill` helper that wraps a vector of rows in a lambda. The lambda must capture `rows` by value, because the tests pass temporaries and the list keeps the function after `Fill` returns. A row that is short for a column should still give an empty text, so `value(column)` stays. The `column` helper switches to `list.Text`, which also exercises the new accessor. The export test goes through the helper unchanged in meaning.

For dates, `LastLoginText` will take a `support::LocalDateTime`. The text comes from `support::DateAndTimeText`, which writes the digits directly for years 1000 to 9999. Outside that range it falls back to the format in UTC, and for an invalid value it returns an empty string. The fallback is where surprises hide, so the test cases split into a day and a time and cover several edges: 9999-12-31 23:59:59; year 999, which the format writes as "0999"; year 10000, written with five digits; and a null date, which should give "". For every case I also compare against `QDateTime(day, time, Qt::UTC).toString` with the same format. That pins the fast path to what the format writes, not just to my expectations. The cross-check must skip year 1000, because midnight there is the "0 (unknown)" sentinel. The simple condition skips the 00:00:01 case as well, which is acceptable since its text is asserted directly. The `ZeroDate` check moves out of the table: it still has to read "1899-12-30 00:00:00", the database's null.

Sorting now reads texts through the callback instead of stored rows, and I want to be sure the case-folding comparison doesn't stop early on shared prefixes. So the sort test gains "Alexandra Z", "alexander B", "ALEXANDER" and "Alexander a". The expected order is "ALEXANDER", "Alexander a", "alexander B", "Alexandra Z". That means a shorter equal prefix comes first, case is ignored past the prefix, and "er" sorts before "ra". This relies on the sort key set by the earlier clicks in that test still ordering on column 0, as the assertion after the previous `SortOnColumn` call implies.

The existing assertions on header clicks, non-ASCII folding and CSV round-trips stay as they are. They are the guard that the lazy fill changes nothing a user sees.